Every time the interpreter lock is retaken, the code drains deferred Python decrefs, and it takes a global mutex to do so on every thread, even when nothing is waiting. That is needless contention on a hot path. The common case of an empty pool should cost almost nothing, and no deferred decref may be lost.

Right now `drain_pending_decrefs` always locks `pending_mutex()` just to find out whether `pending()` is empty. According to the comment I plan to add, every call that retakes the interpreter lock goes through this. So threads that never defer anything still contend on one mutex. I'll keep a `std::atomic<bool>` hint next to the vector. `defer_decref` sets it with release ordering after the push while it still holds the lock. The drain checks it with an acquire load first and returns early if it is false. Replacing the mutex with a lock-free queue would be a larger change. A flag alone keeps the existing lock-and-swap path as it is.

The edge case is a defer that races with a drain. The drain clears the flag inside the lock, before it swaps the batch out. Any later push sets the flag again under the same lock, so that push's entry stays visible to the next drain. The relaxed store inside the lock is enough because the mutex orders it. A false hint only delays cleanup for a pusher whose store hasn't landed yet, and that pusher's entry is picked up on a later drain. A test should push from several threads while others drain, then check that every object is decref'd exactly once.